The SMTP session tests repeat the same scripted server dialogue in several places. That dialogue is the greeting, an EHLO reply offering STARTTLS, the STARTTLS command and its "220" acceptance. Tests that retry a failed handshake also repeat the client's NOOP, NOOP, QUIT tail. On top of that, the expected EHLO line is declared separately in more than one test file. The duplication makes these tests long and easy to get out of step, and it should be shared so each test shows only what is particular to it.

Today each STARTTLS test in the session tests spells out the same five-step server script by hand, from "220 ready" through "220 go ahead". The retry test additionally writes out the NOOP/250, NOOP/250, QUIT/221 sequence for every attempt. The expected EHLO string is built from kClientName as a file-local constant in at least two test files. I'll move that constant into the shared test header, where kClientName already lives, and include the scripted server header there. Then I'll add two inline helpers that take a ScriptedSmtpServer by reference and return it. Returning the server keeps the fluent chain intact, so a test can go on with expect, send, hangUp or nextConnection after the helper. The retry loop can then nest one helper inside the other.

I'm keeping the two pieces separate rather than making one "failed handshake" script. Some tests stop right after the acceptance, one re-sends EHLO, and one sends a single NOOP and then hangs up. Only the retry test uses the full NOOP-NOOP-QUIT tail. The helpers must produce exactly the bytes the tests wrote before, so the existing tests keep pinning the same behaviour and need no new test. I'll remove the local kEhlo definitions in both test files so they don't collide with the shared one. kHelo stays local, since only one file uses it.